The report-commands test file doesn't follow the project's formatting style. Several lines run past the column limit: the SQL fixture inserts, the data-table rows and some assertions. Continued boolean and string expressions put the operator at the start of the next line instead of the end of the previous one. A one-statement helper is spread over four lines. The trailing comments on the fixture constants are off by a column. I want the file reformatted to the project style with no change in behaviour, so formatter checks pass and later edits produce clean diffs.

Today the test file behaves correctly, but its layout differs from how the formatter lays out the rest of the sources. Several lines run too long. The SQL seeding calls pack the opening of a multi-part string literal onto the same line as run(QStringLiteral(. Some data rows in receiptsBindTheirNotes_data and dailyReport_data put a long row name and its whole streamed tuple on one line. The range-for in dailyReport lists seven column names inline. Multi-line conditions in the page-bounds check, the Tbl_Vadesi_Gelen filter lambda and the balance assertion start continuation lines with && or +. The formatter, probably configured to break after binary operators, puts those at line ends instead.

The cause is plain drift: this file was written or last edited without the formatter applied. The report command sources, their header and the filter dialog show the same kind of long rows and misaligned trailing comments. So the fix is to run the formatter over all of them in one pass rather than hand-tuning this file alone. Hand edits would likely diverge again on the next format run. A single mechanical pass is easy to review as "no semantic change."

The main thing to get right is that nothing observable changes. The SQL inserts are built from adjacent string literals inside QStringLiteral. Breaking after the opening parenthesis and indenting the literals keeps the concatenation and every byte of the statements identical, including the Turkish names and quoted dates. The QTest::newRow names must stay exactly as they are ("döviz, işaretli", "ters aralık" and the rest), because they are the data tags people select tests by. Only the streamed values move onto a continuation line. The same goes for the message strings passed to QVERIFY2 and the chain of .arg calls. Splitting the chain across lines changes nothing, since each call is applied in the same order.

A few details need a closer look. The aligned trailing comments on kEmptyFile, kMixedFile and kOrphanNote shift by one column to line up with kUnmarkedFile's comment, which is the longest name. goToNoteFile collapses to a single line. QVERIFY expands to a statement that returns from the helper on failure, and that is unaffected by layout. In the due-notes filter lambda, the comparison against kToday wraps after <= onto its own line. The && still joins the two tests exactly as before, so the filter keeps the same meaning.

In the other files I'm touching for formatting, the menu table rows, the balance-list SQL fragments and the print-function declarations get the same treatment. The balance-list SQL strings are split inside a literal, so I need to confirm the resulting concatenation still reads "SENET_BORCLU_ID = T1.id" with the space intact. In this change the filter dialog also picks up a real behaviour fix: date rows clear on Delete or Backspace when the key reaches the inner line edit, and a failing daily report keeps the window open. That is separate work from the formatting, and I keep the test reformatting free of any logic edits so the two are easy to tell apart.

No new test is needed, because the point is that the existing suite passes unchanged. I'll run the report command tests and check that the same data tags are listed. I'll also re-run the formatter on the file to confirm it makes no further changes. That idempotence is what pins the layout from here on.